The GUI only understands --simulate[=flasher]. Its trace level is fixed, so everything goes to standard error. It has no help or version output. It also cannot share a virtual module's saved state with the command-line tool, and cannot pick how the simulator behaves.

It should accept --sim-state FILE, --sim-profile NAME, --trace LEVEL, -h/--help and --version, with documented exit statuses. That makes simulated sessions reproducible and keeps diagnostics quiet by default.

Today the app header's Options holds only simulate, flasher, screenshot and error. The implementation pins a trace level of 5, so every trace message reaches stderr, and Usage lists only --simulate. I am adding simState, simProfile and a traceLevel to Options. traceLevel needs a default of faults only (kTraceFaults), so I give Options a constructor instead of an in-class initializer, probably to keep the trace header out of this one. I also add Version() and a static EarlyRequest that scans argv for --help and --version before QApplication exists, so either works without a display. EarlyRequest must skip the value that follows --sim-state, --sim-profile or --trace, so that a file named "--help" is not read as a request. Qt's own options have to be left alone at that stage.

The windows part of Run moves into a private RunWindows that takes the backend, the clock and an optional ModuleEmulator, which is why the forward declarations appear. Run can then load the state before the windows open and save it after they close. A failed load or save returns 1, and a usage error returns 2. Tests should cover parsing of each new option, a bad trace level or profile giving an error, early help/version detection with option values skipped, and the exit status when the state file cannot be read.